In the link list, after the list is loaded again and a range is taken with Shift, pressing Delete and answering yes to the prompt must remove exactly the chosen rows and no others. The stored links of the category should then be those of the unchosen rows, in the same order, and other categories must stay untouched. Today nothing checks this, and the per-row selection flags and their count are easy to get out of step.

Right now LineListBox keeps its selection as a plain std::vector<char> marks_ with a separate selCount_ beside it. MarkRows writes flags from a QItemSelection and has to adjust the count by hand. The row model, linelist::LineModel, lives inside the list box's source file, and its RemoveMarked reads that raw vector directly. Each place that sets or clears flags (MarkRows, UnmarkAll, ApplyFlags, the resize on reload) must also keep selCount_ right. So a stale flag, or a vector that no longer matches the row count after a reload, probably turns into the wrong rows being deleted or a wrong SelCount. Patching each caller would leave the same trap open, so I want the flags and their count in one small type, linelist::RowMarks, where SelCount() just asks it for Count(). I also want LineModel moved into its own header so the list box header includes it instead of forward-declaring it. LineRole then comes from linelist::LineRole, which keeps the model from depending on LineListBox. MarkRows goes away as a member.

The edge cases are ranges that reach the last row, a reload that changes the row count while flags are set, and ranges with zero width. RemoveMarked and whatever else now takes the raw vector still need a look, so they take the new type. The test drives a real Shift range after a reload and then Delete with a scripted yes. It should pin down that exactly one box is asked, that the category's stored links, ordered by POS and ID, equal the unchosen rows in order, and that the other category's count does not change.